After the seller logs in and the window is minimized to the tray, the login pane's web page stays loaded the whole time, with all of the browser engine's memory. Yet it is only needed briefly at each refresh. Hidden in the tray, the page should be given back between refreshes. Each refresh should still load the home page in the logged-in session and read it, and the status should not change. Showing the window must bring the page back at once. If the session has lapsed, the login form must be waiting when the seller opens the window.

Today the pane's page lives as long as the window does. BrowserPaneControl's navigate, reload and showPage only hand the address or HTML to the view. watchDocuments reacts to loadFinished by reading the document with toHtml and passing the address and HTML to the watcher, and the watcher has no way to report that it is done. So nothing ever lets the page go. Hidden in the tray, it probably stays Active with its renderer process alive between refreshes.

QWebEnginePage's lifecycle state fits this. A Discarded page frees its renderer but keeps the profile and its cookies. Qt also makes a discarded page active again before any load, so a refresh that calls navigate or reload brings it back by itself. I prefer this to deleting and recreating the view, which would break every connection to view_.page(). Frozen would keep the memory and save little.

The hard part is deciding when to discard. Releasing on loadFinished is too early, because the document is read asynchronously and the watcher still has to handle it. So the watcher callback gains a third argument, a handled function the watcher calls once it has dealt with the load. Each navigate, reload or showPage first tells a release object that a load has begun. When loadFinished arrives, I record the latest load number before the asynchronous read. handled then reports that number, and the release object can tell whether a newer load was asked for in the meantime, in which case the page stays. A failed load does not call the watcher at all, so the page stays until a later load succeeds, whether a retry or the next refresh. The QPointer guard has to cover the handled callback too, because the pane may be gone by then.

There are three edge cases. A refresh that meets the login page, because the session lapsed, must keep the page Active so the seller finds the form. Showing the window must make the page Active at once and keep it so while the window shows, landing on the lists or on the form as the session allows. While a release decision is still pending, the state is in flux, so the test needs a way to wait for that decision. MainWindow probably has to own the release object, expose it, and tie it to visibility. That wiring still needs a look, as does how the watcher reports a lapse.

The test should run a demo scenario, log in through the pane, and check the page is Active while the window shows. After minimizing, the page should become Discarded on the home page, /my_taobao.htm. Then, over several forced ticks, each tick should give exactly one successful loadFinished at the same URL and exactly one request for that path carrying the _tb_sess cookie. The page should return to Discarded, the status should stay the running text, the tray should keep working, and the login view should stay hidden. Showing the window from the tray should make the page Active with the lists visible once the decision settles. Finally, expiring the sessions and ticking while hidden should bring the lapse balloon and /member/login.jhtml. The page should stay Active, and the TPL_username_1 field should be there when the window is shown.

Memory and processor time are the reasons for this work, so a separate benchmark should measure the process tree's unique and anonymous memory while idle in the tray, before and after many refresh reloads. It should also measure the processor time of one refresh reload, each against a bare QWebEngineView holding the same page.